When the add/edit entry window is open and the user toggles "Hide Passwords" from the main window's menu (Ctrl+H), the open editor ignores it. Its password field keeps the masking it had when the window opened, until the editor is closed and reopened. The open editor should follow the menu in both directions. Turning hiding on should mask the password and show the "Show" box, unchecked. Turning it off should remove the box, show the password in plain text, and restore the field's full width and the tab order.

Today frmAdd reads the hide-passwords flag once, in its constructor, through PrivacySettings::hidePasswords against the platform settings store. If the flag is set, it calls maskPassword, which narrows txtPassword, adds chkShow and rewires the tab order. Nothing tells the window when the flag changes later, so the editor keeps its state for as long as it is open. The fix is to read the flag from the shared Settings object on the window context and connect to its changed signal. When the key is HidePasswords, the editor adjusts itself. Form1 takes the same route for its menu, so the menu and the editor both react to one source rather than Form1 pushing state into the editor.

When hiding turns on and chkShow already exists, I only uncheck it, which I expect masks the field again. When it does not exist, I call maskPassword and show the box, because the window is already visible. When hiding turns off, I delete chkShow and set the echo mode back to Normal. I also restore the field's geometry to Twips::rect(1320, 480, 3255, 315), which I still need to check is the unmasked layout, and put the tab order back to txtPassword then txtWebsite. If the checkbox had focus, focus moves to the password field so that it doesn't vanish. PrivacySettings goes away, and the add-mode check now compares entryMode to EditorState::Mode::Add.

The test should toggle the menu with an editor open. After turning hiding off, chkShow should be gone and the echo mode Normal. After turning it back on, chkShow should exist, be visible and unchecked, and the echo mode should be Password.